When I click a temperature line in the preprocessor drawing, the temperature-graph window does not follow it. Clicking a line should make that line the one the graph shows. Double-clicking it should also open the graph window if it is closed. Then I can inspect a line's temperature curve straight from the drawing instead of picking it again in the graph window.

Right now the GraphTForm factory in RegisterLineAndReportWindows builds a TGraphTForm. Its only hookup is to register the form as a refresh listener on the solvefm window when that window exists. Nothing connects it to the drawing in TPreprocForm, so a selected temperature line never reaches the graph. I am putting the connection in the same factory, alongside the solvefm hookup. If the PreprocForm is registered, I give it a temp-line viewer callback that takes a line number and a show flag.

The callback calls ShowTempLine(n) on the graph form. It also calls show() when the flag is set and the window is hidden, because the window draws its curve when it is shown. The drawing may outlive the graph form, so the callback holds a QPointer and does nothing once the form is gone. TPreprocForm still needs the setter and the call sites for a single click (show false) and a double-click (show true). A test should check three things: a click changes the displayed line without opening the window, a double-click opens it, and a callback fired after the form is destroyed is harmless.